The stop-key test for long runs checks that a tap of Esc ends the run, but it taps by holding Esc down for 50 ms. A real quick tap can be much shorter, so the test is weaker than the promise it describes: a run that only notices Esc while it happens to be down at a read could still pass. I want the test to tap Esc with down and up at once, and the comment to say so. Then it shows that a press made entirely between two of the run's reads still stops it.

Right now the test keeps a local helper, TapEsc, that sends Esc down, sleeps 50 ms, and sends Esc up. The comment above the test says a 50 ms tap counts even though each file takes longer than a tap to read and search. Holding the key for 50 ms gives the run a window in which the key is physically down. So the test can pass even if the run only looks at whether Esc is down at the moment it reads the key state. The test needs the run to catch a press that happens and ends between reads, and a press with no hold at all is the input that forces this.

I'll drop TapEsc and use a shared helper that presses and releases a key at once, called as TapKey(VK_ESCAPE) at both places the test taps. The helper probably already exists in the test support code, or will be added there alongside this. I still need to look at what it sends and confirm it does no sleep between down and up, because otherwise the test proves nothing new. I'll rewrite the comment to describe the tap as down and up at once and drop the part about its length being the input.

The rest of the test stays as it is. There is still the wait of twice kWineKeyStateCacheMilliseconds after the tap in the other program's window, before checking that the run went on repainting. The held-since-start case does not use the tap, so it is unaffected. What the test pins down is twofold. An instant tap in the other program's window must not stop the run. An instant tap in the starting window must stop it, even though the run spends nearly all its time inside long file reads.